Several source files, the journal record parsing among them, have lines that run past the project's column limit. There are also a few spots, such as include order and trailing-comment alignment, where the code does not match what the project's formatter produces. Running the formatter now rewrites these files, so real edits get mixed up with whitespace noise, and the long lines are hard to read side by side. The files should be brought in line with the formatter's output, with no change at all in behaviour, messages or logic.

In this file the offending lines are all in the record parsing code. One is the check in FieldReader::Number that rejects text from_chars does not consume entirely, or empty text. Another is the error built in Result, which chooses between "unexpected data at the end" and "the field … cannot be read". The rest are the long chain of r.Number and r.Get calls in ParseRecord, the early return on an unknown kind or a hive above 2, and the heading check at the top of ParseAfter. Each one sits on a single line that is too long. Nothing in them is wrong; they just don't fit the limit.

I'm letting the formatter decide where every line breaks rather than choosing the breaks myself. Hand-picked breaks would come out differently on the next run of the tool and bring the same noise back. So the boolean chains break after an operator, with the continuation indented. Status::Error arguments line up under the opening parenthesis. Braceless early returns move their statement onto their own indented line. I keep those returns braceless: adding braces would be a style change beyond what the formatter does. Each one still guards exactly one statement, so the control flow stays the same.

The other files get the same treatment. Long signatures, lambdas and string concatenations are wrapped. Trailing comments in FindKeyLine are aligned. In the journal source, the POSIX headers are sorted into one block ahead of the standard library headers, because that is where the formatter's include sorting puts them. The one thing I must check there is that reordering the includes changes no meaning, since none of them depend on being included before another. Split string literals, such as the prefs.js and favorite messages, have to join back into exactly the same text, with spaces kept at the breaks.

No new tests are needed, because behaviour does not change. The existing parsing and journal tests should pass as they are, error message text included. The real check that holds this in place is running the formatter again and getting no changes, ideally enforced by a format check if the project runs one.